The string and number helpers cannot yet format or read floating-point numbers the way ported code expects. Code that calls FloatToStrF (general, exponent, fixed and currency styles) and StrToFloat/TryStrToFloat has nothing to call. These must honour the regional settings: decimal comma, blank between thousands, and the currency string and its placement. Rounding must match what users see in the original program, so 2.675 to two decimals gives 2,68. Separately, sorting many texts with the case-insensitive comparison refolds every text on every comparison. We need a way to fold each text once and get the same order.

Right now the module has FloatToStr, which writes the shortest form with 15 significant digits and the settings' decimal separator. It has nothing for a chosen format, precision or decimal count, and no float parser at all. TFormatSettings only knows the date and decimal separators, so there is nowhere to keep a thousands separator, a currency string or where that string goes. I'll add ThousandSeparator (a blank), TimeSeparator, CurrencyString "р.", CurrencyFormat 3, NegCurrFormat 8 and CurrencyDecimals 2, which gives Russian-style output such as "1 234 567,89 р.".

The tempting shortcut for FloatToStrF is snprintf with %.*f or %.*e. That rounds the binary value, so 2.675 comes out as 2,67, and it always prints a dot. Instead I'll turn the double into a small decimal form: a sign, the significant digits (trailing zeros dropped only when rounding to fewer than 17 digits), and an exponent that counts the whole digits. I take 17 digits from "%.16e", which is enough to tell every double apart, and round them half up to the requested precision. Any later rounding to a number of decimals works on those digits again. That double rounding is the point: 2.6749999999999998 first becomes 2.675 at precision 15 and then 2,68. It also gives 0.125 at two digits as 0,13 and makes the exponent tie in 1234.5 round up to 1,235E+03. Rounding happens on a digit string, so a carry past the first digit, as in 99.996 to 100,00, has to insert a '1' and raise the exponent.

With that form, each format is simple text building. ffGeneral writes fixed notation unless the exponent exceeds the precision or the leading digit sits beyond the fifth decimal. Otherwise it writes scientific with the exponent padded to `digits`, for example "1,5E-0007". ffExponent always writes precision mantissa digits and a signed exponent. ffFixed and ffCurrency fall back to scientific when there are more whole digits than the precision. ffCurrency groups thousands and places the amount and the currency string using the system's four positive and sixteen negative patterns, picked by index modulo the table size. I clamp precision to 2..18, exponent digits to 0..4 and decimals to 0..18. NaN and infinities give "NAN", "INF" and "-INF". The minus sign is decided after rounding, so -0.001 at two decimals reads "0,00" and not "-0,00".

For parsing I won't use strtod, because it depends on the C locale. I'll scan by hand after trimming: an optional sign, digits, optionally the settings' decimal separator and more digits, at least one mantissa digit overall, and an exponent that must have digits if its letter is there. Nothing may follow. The scan builds a plain dotted string, drops a leading '+' because from_chars does not accept it, and hands the string to std::from_chars, which needs <charconv>. This way "12.5" is rejected under a comma setting, as are "1 000" and "1E". StrToFloat raises EConvertError "'<text>' is not a valid floating point value".

The sort key reuses DecodeOne and SortKey, the helpers the case-insensitive comparison probably relies on. It maps each decoded character to its folded value in a u32string. Comparing those strings element by element, then by length, should give the same sign as AnsiCompareText, and that needs checking against how AnsiCompareText handles ties.

Tests should pin the format table: general, fixed and currency cases, the rounding of 2.675, 0.125 and 99.996, the vanishing negative zero, and scientific exponents. They should cover parser acceptance and rejection, including the dotted form, and the exact error message. They should also check that keys agree with AnsiCompareText in sign and equality over a mixed set that includes Ё/Е and case pairs.